The FN check attributes page has more fields than fit on a 1280x800 screen. It forces the main window, which also holds the status panel and the group list, to grow past the screen. The page's fields should scroll so the window still fits a small display.

The test file for TfmFNCheckAttributes only checks behaviour. It covers how attributes follow the cash core capabilities and which driver calls a button sends. Nothing checks the page's size. Because every field is laid out directly, the page's minimum size hint is probably taller than a small screen allows. The main window has to honour that hint beside its status panel and group list. The natural fix is to put the page's contents inside a QScrollArea so the page can shrink and its fields scroll. Shrinking spacing or dropping fields would lose content.

The test I want pins down the outcome, not the layout details. The page's minimumSizeHint height should be at most 600. When the page is resized to 1000 by 500 and shown, it should contain a QScrollArea among its children. The page's construction has to change to match. I'll put the test in its own anonymous namespace block after the existing tests and include QScrollArea.